The window can only run a vector on one board through the configured run_sequence. A Boards tab is wanted that runs the expert Run on every connected board at once, each with its own progress. It must keep the same one-run-at-a-time rule, button disabling and close handling.

Today _execute_sequence builds the sequencer from the argument vector with the configured ports appended. It refuses while closed_ and returns true while running_. It disables the buttons, then hands run_on_worker a lambda that always calls config_.run_sequence(*sequencer). So every caller gets the same worker body. The Boards tab needs the worker to do something else with the sequencer: drive every board, each on its own thread, and join them before the worker ends. I don't want to copy the port checks, the running_/closed_ handling, the review abandon and the executed-vector record into a second path. So I'll give _execute_sequence an optional std::function<void(CommandSerial&)> that defaults to empty, and fall back to config_.run_sequence when it is empty. Existing callers stay unchanged.

The lambda can capture run by reference, because run_on_worker returns only after the worker has ended. Elsewhere, the expert Run's vector needs a const accessor so the tab can reuse it. The window also has to own the tab and add its buttons to action_buttons_, so that disabling covers them. Tests should show that a default call still goes through run_sequence. They should also show that a given run replaces it, and that its buttons are disabled during the run and re-enabled afterward.